When no IBus daemon is running yet, the input-source state line says nothing about the daemon. The setup window therefore tries to switch to Tolvani, which cannot work before the session starts IBus, and reports a failure or "You're all set" when it should say what remains. The state must tell whether a daemon runs so the setup can wait honestly instead of failing.

Today the probe prints only the status and whether Tolvani is selected. In the daemon-absent test, after the component is installed and enabled, the state reads the same as it would with IBus running. The guide and onboarding flow can't tell the two cases apart, so they go on to select the source and end on a failed switch. I will carry the daemon's presence in the snapshot itself, as a third field that round-trips through the state line with an "ibus=" token. That lets every consumer that already parses the state line see it. Inferring daemon absence from a failed select would keep the misleading failure.

In this test, each probe state for the absent daemon now carries " ibus=0" after the usual fields. This holds before and after enable and after the select that does nothing. The parser has to accept the token in any position and reject values other than 0 and 1. It should also probably keep treating old lines without the token as valid. The guide snapshot needs an ibus key, and the onboarding run needs to skip the select and show the not-running message until IBus runs.